Opening a PLINK fileset as an LD reference panel is slow with a large .bim. The fileset is opened and then the same .bim is read a second time when a table's candidates are matched, and both reads check every field of every line. The first read only needs the number of variants, because that count is what the .bed size check uses. That count should come from a cheap pass that does not parse fields. The matching pass should still reject a malformed line and say which line it is and which six fields a .bim line needs.

Today `countBim` walks the .bim through `TextLines`, splits each line into `LineFields` and runs `bimFields` on it. On the first bad line it fails with `notBim`. When it finishes it returns the count. `streamBim` then reads the same lines again with `bimFields` while offering them to the lookup. So the field checks run twice, and the first pass pays for tokenizing only to produce a number.

My plan is for `countBim` to open the file with `open`/`read` into a 1 MiB buffer. It finds each newline with `memchr` and counts a line only if it has a byte above space. That matches counting non-blank lines, which I take to be what `TextLines` yields, though that needs a check against `TextLines`. I keep one flag, `content`, that survives across reads so a line split between two buffers is counted once. After EOF I add that flag once more so a last line without a trailing newline still counts. A `read` interrupted by EINTR is retried. A read error closes the fd, restores errno and goes through `cannotRead`, and an open failure goes straight to `cannotRead`. A CRLF file still works because '\r' is at or below space.

Field checking moves entirely to `streamBim`. Its error text should gain the "(chromosome, id, cM, position, allele 1, allele 2)" suffix that `notBim` gives. The header comments in the fileset header also need to stop saying that opening checks every .bim line. Tests should cover: a count that ignores blank and whitespace-only lines, a final line with no newline, a line that crosses the buffer boundary, and a malformed .bim that now opens but fails during matching with the full message.